In demo mode the status bar names the simulated logger but does not say where its transfers end up. When demo mode uses its own throwaway archive and not the user's, the panel should also say that transfers are kept there and removed when the program ends. The panel needs to be wide enough to show the longer text, so nobody mistakes demo data for their real archive.

Right now UseSimulatedLogger builds "simulated <model> logger" and adds a fixed 200-wide left-aligned panel to stat1 reading "Demo: " plus that name. It says nothing about the archive, even when ArchiveThrowaway is set. I want the panel to append "; transfers kept " and then the throwaway note in that case. I'll take the wording from archive::kThrowawayNote in throwaway_archive.h so the panel and the archive code share one phrase, and I won't write a second copy here. When the user's own archive is in use, the text stays exactly as it is.

The longer text would be clipped at 200. So the width becomes the larger of 200 and the font-metrics horizontalAdvance of the text plus a small margin of 12. Short captions keep their old width. The demo-mode test should keep its check of the plain text for a normal window. It should then make a second window, call UseArchive so the throwaway archive is set, and pin down the full panel text, ending "in demo mode's own archive, removed when the program ends".